A window that rates puzzles cannot stop a rating it no longer needs. On hard puzzles the nested chain search runs to the end and ties up work whose answer will be thrown away. The rater should accept a stop request and then end early, marked unfinished.

Today ScaleRater::Rate runs every technique to the end. The expensive part is Chainer::Multiple at nesting level 2 and above, which walks every empty cell and builds nested closures for each one with enough candidates. Nothing outside the rater can interrupt it. I plan to add a shared atomic flag that ScaleRater hands down to its Chaining workspace. Multiple polls the flag once per cell only when level >= 2, so the cheap unnested chains still finish and keep their results. When the flag is set, found_ is cleared, and FindMultiple also reports nothing if the stop was seen. That way a step that was half done never counts as found.

I am not adding a separate cancelled state. The rating probably just runs out of techniques and ends unfinished, which the rater can already express. The load inside the loop is relaxed, since it is only a hint. The test rates a forum-hardest puzzle that nested chains normally crack, with the flag set from the start. It expects complete to be false and er to equal kNothingFound.